The installer's member copier computes each member's CRC-32 through zlib, so this part depends on zlib just for a checksum. The CRC-32 should come from the project's own shared checksum code. The values must stay exactly as today, or existing packages will fail verification.

Today `checksumOf` in `MemberCopier` starts with `crc32(0L, Z_NULL, 0)` and feeds each slice of the copy buffer to zlib's `crc32`, with `uInt` lengths and a `uLong` result cast back to `unsigned`. The package builder and `MemberVerifier` are moving to a shared `crc32Update` from `install/checksum.h`. The ISA-L decompression path also uses it. The copier should use the same helper, so that every place that checks a member runs one implementation and this file no longer needs `<zlib.h>`. zlib's empty-input CRC is 0, so starting from 0 is the same. The running value can stay `unsigned` the whole way, so the final cast goes away. Lengths pass as `size_t`; `take` never exceeds what the buffer holds, so nothing is cut short.

The rest of the function stays as it is: the buffer reuse, the refill logic, and returning 0. The helper probably computes the standard polynomial that zlib uses, but I still need to confirm that, since header CRCs written by older builders must still match. A test should check `checksumOf` against known zlib CRC values in three cases: a member that spans several buffer refills, members laid out back to back, and an empty member, which should give 0.